Running vorel with --help or --version does nothing useful today. Those words, and any mistyped option such as --frobnicate or --Scale, are handed on to the core as though they were the developer switch. I want help and version to answer on the command line, and unknown options to be rejected by name.

ParseShellOptions recognises only --scale and --export. Every other argument goes into CoreArguments. So --help, --version and a misspelt --Scale all reach the core silently, and the user gets no hint of the mistake. I'll add Help and Version flags, with -h as a short form. Any other argument longer than one character that starts with '-' becomes an error naming it, and parsing returns at once. A plain word, and a lone "-", still pass through as the developer switch. The match stays case-sensitive, so --Scale is an error.

The usage text should live in one shared string. That way the error path and --help print the same thing. main must answer help and version before anything needs a display.

The test should pin down several things. --help sets the flag with no error. --version is still seen after --scale 2. Each bad option appears in the error, and nothing past the plain word before it reaches the core. A lone plain word gives no error.